When the model cannot find a sound composition, the refusal message prints alpha and beta with QString::arg's default number formatting. That ignores the user's locale, so the decimal separator and number form can differ from how the same values look elsewhere in the interface. These numbers should follow the locale and show in their shortest exact form, so that messages match what the user typed.

In ModelBox::compositionAlert, the fallback refusal builds "The model finds no sound composition at alpha %1, beta %2." by chaining .arg(alpha).arg(beta). For doubles, that overload uses default 'g' formatting with no locale awareness. A user with a comma-decimal locale therefore sees a period in the message, and the value may be rounded differently from the one in the fields. Related messages elsewhere, such as the kij range refusal and the Al-Meshari molar weight refusal, are being moved to QLocale().toString for the same reason, so this one should match.

I plan to format each value with QLocale().toString(value, 'g', QLocale::FloatingPointShortest). The shortest round-trip form shows what the user entered rather than a precision-truncated form. I will pass both strings to a single multi-arg call. If a formatted value happened to contain "%2", a chained .arg would substitute into it, and the single call cannot do that. QLocale needs an include. A test should set a comma-decimal default locale and check that a fractional alpha such as 0.5 appears as "0,5".